When a question's text has to be exported to GIFT as HTML (because it contains "<" or "&", or leading or trailing blanks, line breaks and the like), its answers are still written as if each chose its own format. An answer that needs HTML gets its own "[html]" marker, and every answer is judged on its own. A platform, however, gives each answer the format of its question. The import can then misread these answers or show them wrongly. Answers of an HTML question should be written in the form that platforms will actually read, so they show exactly as entered.

Today giftTextOut decides per text. It writes the text plainly (escaped) when it has no "<", "&", tab or line break, no blank at either end, and does not begin with "%", "[" or "//". Otherwise it converts the text with PlainTextToHtml, writes a leading "/" as "&#47;", and prefixes "[html]". WriteGift calls it once for the question and once for each option. Each option therefore gets its own "[html]" or none, regardless of how the question was written. Since an answer takes its question's format, a "[html]" in front of an answer under an HTML question is probably not read as a marker. And an answer that passes the plain test is read as HTML, not plain text.

I want the format choice to carry from question to answers. So I pull the plain test out into its own predicate, plainKeepsIt, and the HTML conversion into htmlOut. giftTextOut then takes a flag saying whether the enclosing question is HTML. If it is, the text always goes through htmlOut with no marker. If not, the old rule holds: plain when it keeps the text, else "[html]" plus htmlOut. In WriteGift I compute the question's flag with the same predicate that giftTextOut uses when it writes the question with the flag off. The two decisions cannot drift apart. I considered letting the question call return its chosen format. A shared predicate is simpler and keeps the call sites readable. True/false questions return before the options, so the flag only matters for option lists.

The first-character guard needs widening. Before, only "/" was turned into a reference, because a "[html]" prefix already covered "%" and "[". Now an answer written as HTML has no prefix after "~" or "=" or after a weight. An HTML answer beginning with "%" would be taken for a weight, and one beginning with "[" for a format. So htmlOut writes a leading "/", "%" or "[" as a numeric character reference built from its code point. That makes "%" into "&#37;", "[" into "&#91;", and "/" still into "&#47;". Questions written as HTML go through the same guard. That is harmless, since "[html]" is followed by a reference that renders the same.

Tests should cover an HTML question whose answers are ordinary words, a "%"-leading answer, a "["-leading answer, a "//"-leading answer, and an answer with "<". The expected results are no "[html]" before any answer, references for the leading characters, and HTML escaping for the "<". A plain question must keep the per-answer choice. An answer needing HTML there still gets its "[html]" prefix, and a plain answer stays verbatim.